Today a client can only set or read port registers, so any timed pulse or pulse train on a port's data lines is timed by the client across socket round trips, and its timing is poor. The agent should time pulses itself, between requests, without stalling recordings, and should restore the lines when it exits.

The server header promises that clients are served one complete request at a time and that recordings are sampled on the same loop between requests. That gives batches their atomicity. The server, though, keeps work that must outlive a request only per client, as a client's recording. A pulse train has to be taken, answered at once, and then timed over many loop iterations, so the Server needs to own that state. I am adding a PulseTrains member, pulses_, next to clients_ and kept_, so it sits on the same poll loop as recordings. A separate thread would break the "never half a batch" guarantee.

With that in place, Process hands CodePulse to pulses_.Take. Run handles the pulse timer fd first after each poll, and recordings keep sampling while an edge is awaited. exitWhenIdle has to wait for pulses_.Idle(). Run calls Abort at the end to put the lines back. The fuzz test should pin that a refused pulse changes nothing and a taken one is restored after Abort. The header comment needs to mention pulses too.